Node selection in the DCNP graph engine re-evaluates every candidate's gain or cost, in parallel, on each call. That is wasted work when only a few values can affect the choice. Selection should refresh only the values that matter and stay fast. Results and the engine state afterwards must still not depend on the number of worker threads.

Today each node-selection method evaluates in parallel and then chooses on the calling thread. The header comment promises exactly that, so every call pays for a full evaluation even when most gains or costs have not changed. I want selection to bring up to date only the gains or costs that can decide the choice. Work goes to worker threads only when there is enough of it to be worth the handoff. The choice stays on the calling thread, so the result is still the same for any worker count.

The per-search scratch struct KhopScratch no longer needs reachList, which kept one search's reached ids across later searches. Probably the new incremental path no longer uses it, so I will drop it and check that nothing else still refers to it. A test should compare selected ids and the final engine state across several worker counts. It should also cover ties resolved by one draw, and the -1 return when no live id has a positive gain.